The start-up language notes still say the chosen language file must live in "<programFolder>/Languages", but language files belong in the Languages folder of the program's shipped files. Also, the restart script's name should be defined once, so every place that writes or runs it agrees.

StartupLanguageFile only passes the stored file name on to i18n::LoadLanguage when it names a file in the Languages folder, or is the English choice. Otherwise it returns empty, which means the automatic choice. Its comment pins that folder to "<programFolder>/Languages". Where the languages actually sit is decided by i18n::ShippedFilesFolder(programFolder), so the comment should point there rather than repeat a path that may not match. The default-argument behaviour stays as it is: an empty programFolder still means the running program's folder.

The restart script is written as "start.sh" in the data folder. Its name is probably spelled as a literal wherever it is created, checked or run. A single inline constant, kRestartScriptName, next to the function that builds start.sh's lines keeps those places in step. I still need to find the literal uses and switch them over. Tests should pin three things. A stored name in the shipped Languages folder is accepted. A name elsewhere gives the automatic choice. The script is created under kRestartScriptName.